Editing tags can leave a file half-changed. When an edit writes both ID3v1 and ID3v2, they are saved one after the other. If the ID3v2 rewrite fails, for example because the folder cannot be written to, the new ID3v1 trailer is still kept, so the two versions disagree. In a batch change, one operating-system error stops the whole run. Each file's edit should be all or nothing: both versions are written together or neither is. A failure should fail only that file, with its reason logged, and the batch should go on with the other files.

Today `saveProperties` and `changeFields` take the priority as a bare int `showId` and use `writesV1`/`writesV2` to decide what to save. `saveProperties` calls `v1.SaveToFile` and then `v2.SaveToFile` as separate writes. It catches `std::system_error` around the ID3v2 save and otherwise guesses the reason from the file and folder. The ID3v1 write happens in place, while the ID3v2 rewrite needs a new file beside the old one. In a read-only folder the first succeeds and the second fails. The test `preferV2FailsWhenTheV2WriteFails` records exactly that: the outcome reads not succeeded, yet `v1.Title()` is "new". In the batch, a system error surfaces as a message box and ends the run.

The root cause is that the two versions are two writes with no shared outcome. My fix is to describe each file's edit as one tag change covering whichever versions the priority names. That change goes through a single write path, so it either lands whole or not at all. I considered keeping the two saves and rolling ID3v1 back after an ID3v2 failure. I rejected it: the rollback is a third write that can itself fail, and it copies what a staged write already gives. The failure reasons (folder read-only, system message) then come from that one write path rather than from code duplicated in the editing module.

For `saveProperties` the page saves immediately, so it builds the change and writes it at once, with an optional journal recording it as one step. `changeFields` is different, because the batch owns the writing. It should return the prepared change, with `written` saying the file counts and an empty change meaning the file cannot take the edit, which counts as a failure. The batch window then writes each change itself. One file's error becomes a failed count and a log line, with no dialog, and the run continues. The batch tests need updating to match. The locked-folder file should keep its original bytes, and the log should read "修改属性失败: 文件夹只读". The system-error test should expect no message box, "共修改:2  成功:1  失败:1", and b.mp3 written.

While touching the signatures, I'll replace the int with an enum class `Priority`. I'll add `priorityOf(int)` for the stored number, returning nullopt outside 0–2 so nothing is shown or written. With a typed priority, the "显示优先级无效" branch inside `saveProperties` no longer has a reachable input. Its job moves to whoever converts the stored value, and those callers still need a look to handle nullopt. In the data-driven save test, the rows use valid ids, so dereferencing `priorityOf(showId)` there is fine.

In this test file, `changeFields` no longer reports success, so I need a small helper. It writes the prepared change the way the window does, through `writeOne` with no journal and `StepKind::FieldChange`. It treats a missing change as failure. Every call passing 1 or 2 becomes `Priority::V2Only` or `Priority::PreferV2`.

The tests should pin down several things. The locked-folder case must now expect the ID3v1 title to stay "old", ID3v2 to be absent, and the helper to report failure. The chmod back to 0755 must come after the write, so I'll compute the result before restoring permissions. Empty field values must still yield `written == false` and untouched bytes. The round-trip and legacy code-page checks must keep passing unchanged apart from the new priority arguments and, for the batch command, the helper. That shows bundling the versions into one write does not alter what bytes each version gets.